On Windows, merging an export into an existing GrandOrgue settings file fails whenever GrandOrgue has already rewritten that file gzip-compressed. The Windows build refuses it with a one-sentence error. Windows users should be able to merge into compressed settings files just as Linux users can. Refusing .orgue packages is still acceptable.

Right now the Windows implementation file has two stubs. ReadPackageMember rejects .orgue packages, and Gunzip rejects any compressed settings file with "compressed GrandOrgue settings cannot be read by the Windows build." The stubs exist because the Windows build was assumed to lack both libzip and zlib. That is wrong for zlib. Only libzip is missing for MinGW. So gzip decompression can move into a platform-neutral source that every build compiles, which the header comment will name gzip_text.cpp, and the Windows Gunzip stub goes away. Keeping a Windows-specific gunzip copy would just duplicate code. I keep ReadPackageMember's refusal, since libzip really is unavailable.

The build files still need a look. gzip_text.cpp and zlib have to be linked on Windows. The POSIX file must also stop defining Gunzip, or the linker will see duplicate symbols. I'll update the header and file comments to match. In the GrandOrgueExport MergesIntoTheUsersSettings test, I'll drop the Windows-only refusal branch. The test should then require the gzip input to merge to the same expected output as the plain input on every platform.